The scope panel's digital graph sits under the analog graph, but the two do not line up. Zooming the analog graph in x leaves the digital lines where they were, and the two plot areas start at different pixels, so a sample is not in the same column in both. The digital lines are drawn as sloped segments rather than steps, and their levels are not marked H and L. Graph plots also cannot be named in a legend, and the conversion graph cannot be zoomed with the mouse wheel. The graphs need these so they can be read together.

GraphCtrl today holds its plots as runs, each backed by a QXYSeries, and has cursors and mouse drag handling. It has no wheel handling, no way to name a plot, no step drawing, and no link to any other graph. The scope test pins down the current behaviour: a ctrl-drag on the digital graph leaves the digital graph at 0..128 by 0..8. The test will change so that the digital graph follows the analog graph in x and keeps its own y.

I link the graphs one way, with linkX, rather than syncing two axes to each other. The linked graph takes the other's x range, and alignWithLinked adds extraLeft_ and extraRight_ margins so both plot areas begin and end at the same screen x. Those margins can be fractional, but the chart's own margins must stay whole pixels, so applyMargins puts them into the contents margins and activates the layout, so the plot area read next is already up to date. An aligning_ flag stops a resize or range change from looping back through the linked graph. xPixel lets the caller and the tests check that a given x falls in the same pixel column in both graphs.

Step lines mark every run dirty and put a grid line on each whole number. They also add H and L labels beside each lane: a lane is an item value at the middle of a line's two levels, which is why the y item values are kept in itemValues_. The right base margin grows by the width of "H" plus 8 pixels so the labels fit. Plot names go to the series, and the legend is refreshed when a run is added or removed. A wheel test should confirm that zoom in narrows the range around the pointer, that zoom out goes beyond the whole view, and that ZOOM 1:1 restores it exactly.